Two of our test files each define their own identical single-quote helper for building shell commands: the exif report test and the peer-writer comparison test that drives exiv2 and exiftool. Having two copies invites drift, so a fix made in one can silently miss the other. I want one shared quoting routine that both test files use, with the quoting behaviour unchanged.

Right now each test file has a file-local `Quote` in an anonymous namespace. It wraps the argument in single quotes and turns every embedded single quote into '\'' so the shell sees it as a literal. The report test's `Exec` uses it on the binary path, each argument, and the stdout and stderr redirect targets before calling `std::system`. The peer test uses it on exiv2 `-M` tags, exiftool tags, the `-ThumbnailImage<=` argument and file paths. Both copies are identical, so I'll move the body into a shared test-support header as `ShellQuote` and include that header in both files.

I'm using a distinct name rather than keeping `Quote` because a generic name in a shared header could clash with other helpers in files that include it. The behaviour has to stay exactly the same. That covers the empty string, which must still give '' so the argument isn't dropped, and paths containing a single quote or spaces. A small unit test for the shared helper should check those inputs, plus a plain word. Including the new header probably requires the test build to list its directory, and I still need to check that.